Opening a file that has no file-type header line, such as an empty file or a plain text file opened by mistake, shows an empty tree as if the read went fine. The user should be told the file is damaged or no list file at all, while any intact records are still kept.

Today the reader only reacts to a "#[FILETYPE:" line when one turns up. If the value is wrong, it warns with kWrongFileType and sets the WrongType status. If the line never appears, nothing is noted. An empty file or stray text therefore finishes cleanly with an empty tree. Even a file of bare records with no header reads without complaint, so the caller has no sign that anything was off.

I'll track whether a file-type line was seen. At the end of the read, just before Done, I'll note damage at offset 0 through FDamage when it wasn't. Failing the read outright would throw away intact records. Reusing the wrong-type warning would be wrong, because the file states no type at all. Noting damage keeps whatever was parsed and lets the caller report it. The test should read three inputs: empty bytes, a plain text line, and a lone record. Each should give FirstBadLine of 1, and the record "a" must still show up in the tree.